When a serial port cannot be opened because the device is missing, or because it is busy or denied, the reason the user sees is Qt's English system text, even when the interface is in another language. The reason should be worded in the interface language, as it already is for file errors. The diagnostic should still name the device and say that it does not exist.

Today Describe in SerialLink turns Qt's systemText into a local8Bit string. It passes that string as the reason argument for PortMissing, PortBusyOrDenied and PortUnusable. Qt only words that text in English, so a Chinese interface shows an English reason. The message table already words system error numbers in the interface language for files, through MessageArg::Reason. So I map some Qt errors to an errno: ENOENT for DeviceNotFoundError. PermissionError is harder, because Qt folds "in use" and "not permitted" into one code. On POSIX I tell them apart with platform::CheckWritable on the device and fall back to EBUSY. On Windows a port only refuses a second opener, so it is always EBUSY. PortUnusable has no single errno, so it keeps Qt's text.

The serial link test should pin this down. It checks that the missing-device message still names the path and says "does not exist". It also checks that the message has two args and that the second carries systemError ENOENT, not a string. A GUI test of an unplugged pinned port could compare against DisplayMessage built with Reason(ENOENT).